Pumping messages costs too much. Every peek checks for pending paints, and that check copies the calling thread's windows each time, even when nothing needs painting. Waits also go to sleep in the kernel when new work is often only microseconds away. Busy loops and reply round trips should get cheaper, and the paint results must not change.

NextPaintMessage runs on every peek whose filter admits WM_PAINT. Today it calls WindowsOfThread(thread), which, as I read it, builds a fresh collection of that thread's windows. It then looks for one with needs_paint that matches hwnd. That is an allocation and a copy per peek, usually only to find nothing. I will instead take g_table_mu and scan Table() in place, matching on window->thread, needs_paint and the hwnd filter. I keep only the handle, then release the lock before filling the MSG. That keeps CurrentBackend()->CursorPos() and NowMs() outside the table lock, so the lock is held only for the scan. The min/max early return stays as it is. One point needs a look: the scan now follows table order, which may not match the order WindowsOfThread returned. If more than one window needs paint, a different one could come first. The returned handle can also go stale once the lock is released, much as it could before.

Alongside this, ThreadQueue::Wait will spin briefly on signalled_ before PollSources whenever poll_ms is not zero. Work that arrives within a few microseconds then skips the sleep and kernel wake-up. Tests should pin down that a paint is reported only for the asking thread, that the hwnd filter and the message range are respected, and that a Wait with a timeout still wakes when signalled.